The range chart struggles when the sensor streams readings quickly. Every incoming sample rebuilds and redraws the whole plotted history, so the window becomes sluggish and the rest of the UI lags while streaming. The chart should keep up at high sample rates and still show the same thing: the recent window of readings in the current unit, with the vertical axis fitted to the data. Switching units must still discard old points. Points older than the window must still drop off. Readings of 0x8000 must still be left out.

Right now `RangeChart::Add` does all its work on every sample. It stores the reading with its timestamp in `points_` and trims anything older than `kWindowSeconds`. It then builds a fresh `QList<QPointF>` with every x shifted to `t - now`, scans it for min and max, and calls `series_->replace` with the whole list. Because the x values are relative to now, every stored point moves on every sample, so the series has to be replaced in full each time. The cost grows with the window size times the sample rate, and each replace forces Qt Charts to repaint.

My plan is to store absolute timestamps and let the time axis scroll instead of the points. With absolute x, old points never change, so the series only needs new points added at the end and expired points removed from the front. I also want to separate collecting samples from drawing. `Add` records each point in `points_` and in a pending list, then starts a single-shot timer if one isn't already running. When the timer fires, a draw step appends all pending points in one call, removes the same number of leading points that it trims from `points_`, moves `time_` to the range from now minus the window up to now, and refits `range_` with `std::minmax_element`. Simply throttling the old full replace would reduce the redraws but still rebuild everything each time, so incremental updates are the better choice.

Edge cases. On a unit change I clear `points_`, the pending list and the series together, so nothing from the old unit can be drawn later. The draw step appends pending points before it removes expired ones. That keeps the series in step with `points_`, and I clamp the removal count to `series_->count()` anyway. If `points_` is empty after trimming, I leave the vertical range alone rather than fit an empty set. Samples of 0x8000 still add no point, but they can still start the timer.

For tests, I'm exposing a count of the points actually drawn. A test should feed many samples, wait past the draw interval, and check that the drawn count matches the stored points. It should also check that a unit change leaves the chart empty, and that 0x8000 samples are never plotted. The header needs the timer, the pending list and the interval constant.